The timed-operator source and its neighbours in the formula AST (binary, unary and n-ary operators) are written in an older layout. Return types sit on their own line, several constructor initializers share one line, continuation lines break after `=`, and range-for loops are spelled `x : y`. This no longer matches the style the project wants, so every edit to these files carries layout noise that hides the real change. The files also lack a one-line note saying what each one holds. I want them in the agreed style, each with that note, and with no change in behaviour.

The file defines the timed until and release operators and the shared clock registry. It reads the numeric bound from the bracket text, clamping to the int range. It reads the clock name, falling back to "x" when none is written. It maps each operator to its comparison string and its name, hands out clock numbers from the registry in generateClock, and keeps a unique table of instances. None of that is wrong. The problem is only how it is written. Each definition puts the return type on a line of its own. Initializer lists pack several members per line. Long assignments break after the `=`. The comparison table uses padded braces, and the cleanup lambda in instance crams two statements onto one line. The sibling files for binop, unop and multop share the same habits, and the header declaring the tbinop enum and the clock registry vectors does too.

I want a purely mechanical pass. Return type and qualified name go on one line. Each member initializer gets its own line. Continuation lines start with the operator, so `= ...` and `+ ...` lead the wrapped line. Range-for loops use `n: clock_names` with no space before the colon. Brace initializers lose their inner padding. Multi-statement lambdas are opened up, one statement per line. In the header, each enumerator goes on its own line, the trailing doc comments on the registry vectors are realigned, and the protected constructor declaration fits on a single line. Each source file also gets a one-line comment at the top naming what it contains.

I could instead reformat only the functions I touch later and let the style drift in piece by piece. I prefer one sweep. Doing it once keeps later changes readable and keeps this pass free of logic edits. It also lets a reviewer check it as layout only.

The risk is accidentally changing a token while moving it. A few spots need care. The op_name table is reflowed from four rows of four into rows of six, so the sixteen names must stay in the same order: TU, TR, TSU, TSR, each with LEQ, GEQ, LT, GT. The enum values must still run 0 to 15 to match that table. The lookup in tbinop_comparison still indexes with `% 4` into "<=", ">=", "<", ">". The destroy lambdas in tbinop::instance and binop::instance must still release both operands on the reuse path. read_bound still clamps above INT_MAX and keeps the same find_last_of and substr logic. In dump, the reindented concatenation must still produce the same string. In multop, the four range-for loops change spacing only; the flattening and destroy order stay as they are.

Other files move with this one: the tbinop header, and the binop, unop and multop sources. They get the same treatment, and the three sources also get their own heading comments. I should probably also check whether other files in the same directory still use the old layout, so the directory ends up consistent rather than half converted.

There is nothing new to test for behaviour, since nothing is meant to change. The existing suite should pass untouched. The most useful checks are the ones that compare output exactly. Dumped formulas for each of the sixteen timed operators should print the same names and bounds. instance_count should return to its previous value after building and destroying a formula that hits the reuse path. Clock numbering from generateClock should come out the same for a formula mixing named and unnamed clocks. A warning-free build alone cannot confirm that no token was lost in the reflow.